Bulk job change batches can only be applied directly by whoever may create job changes. A company that wants a second person to sign off on a batch has no way to express who may approve or reject another user's batch. It needs such a right, with user 1 always holding it, and a refusal message that reads correctly for it.

Today the Right enum covers only Create, Edit and Cancel, which map to the letters N, E and D. missingRight builds its refusal as "User %1 has no right to %2 job changes (%3)", so the verb is always assumed to be about job changes. A user without a rights row may create but not edit or cancel. Approving a proposed batch is a different kind of act. I add an Approve right on the letter "A". Its verb has to name its own object, so rightVerb returns the whole phrase ("approve bulk batches") and the format string loses its fixed "job changes".

Approval is new, so no rights row grants it yet. I let user 1 pass every check, and I document that in the header. recheckBatch takes the right as a parameter, defaulting to Create, so approval can reuse the batch recheck. Tests should pin down the new message text, the existing messages staying word for word the same, user 1 never being refused, a user without a rights row being refused approval, and "A" in the rights granting approval.